In the SatcomMiddleClick test PastesWhatCtrlVPastes, the EXPECT_EQ that compares a middle-click paste into a row with a Ctrl+V paste runs far past the usual line width. That makes it hard to read and review. Wrap it so it follows the project's formatting, with no change to what the test checks.

The loop over rowCases sets a SCOPED_TRACE with each case's text. It then asserts that pasteIntoRow with PasteRoute::MiddleClick gives the same result as pasteIntoRow with PasteRoute::CtrlV for the same kind and text. Both calls sit on one line, and that line is much longer than the rest of the file. It probably also breaks the project's column limit, so a formatter run or a style check would flag it.

The fix is only about layout. I break the line after the first argument and line up the second call under the first, the way clang-format places continued arguments. I don't pull the two results into named locals. That would change how gtest reports a failure, and a style fix doesn't need it. The calls, their order and the assertion stay the same, so the test checks exactly what it did before. Nothing else needs to change.